The vehicle, aim and follow camera tests each carry their own copy of the angle-wrapping check: the same case struct, the same loop with a hang guard, and the same exact-or-tolerant comparison. Each test should state only its cases and how it poses and updates the camera, so the copies cannot drift apart.

Each AnglesAreWrappedIntoMinusPiToPiBeforeInput test declares a local Case struct with heading, pitch, wrapped values and a tolerance. It loops over the cases, sets cam.heading and cam.pitch, asserts that Update returns within 5 seconds through ReturnsWithin, and then uses EXPECT_EQ when the tolerance is 0 and EXPECT_NEAR otherwise. The vehicle and aim tests call PoseCamera first in each iteration, and the follow test does not. Only the tables and that pose step differ.

I'll move the loop into the CameraTest fixture beside ExpectPitchLimits. It takes the cases as an initializer_list plus two std::function callbacks, one to pose and one to update, and the follow test passes an empty pose lambda. Splitting pose from update, rather than taking a single poseAndUpdate callback as ExpectPitchLimits does, is needed because the angles must be written after posing and before updating. The case struct moves into the fixture header, and its tolerance-0 meaning goes into a comment. The hang message and the per-angle failure messages stay as they are. Each existing table, including the Inf and NaN rows, should still pass unchanged.